A device context can currently only be built over a surface held in a shared_ptr. Callers that already own a Bitmap, such as a stack-allocated screen, cannot draw into it through a clipped, offset context. There is also no way to ask a context where its origin lies.

Right now DeviceContext takes a std::shared_ptr<Bitmap>, an origin and a visible Region. It maps logical (0, 0) to that origin and clips drawing to the region. A caller who owns the Bitmap by value would have to give up ownership or copy it. I want a constructor taking a Bitmap& that delegates to the shared_ptr one, using a no-op deleter. That keeps one code path instead of duplicating Register and clip setup. The cost is that the surface must outlive the context, and I'll state that in the header comment. I'll also add an Origin() accessor that returns impl_->origin.

The test should build a stack Bitmap of 4×2 and a visible region made from two overlapping rects, checking that Rects() yields two. It should create a context at origin {1, 0} and check Origin() reports that. Then it should fill a 10×10 rect red, which overshoots the surface, and confirm that only the visible pixels, shifted by the origin, end up red in the caller's own bitmap.